The recording tests have a gap around a timing race. If the user stops a recording before the window has processed the recorder's "connected" report, the row could still flip to "On" afterwards, and no test catches that. Please cover it alongside the existing peer cases. The main-dialog recording tests also need to skip cleanly off the test LAN (ORVANE_TEST_LAN=1), because the dialog broadcasts. The string conversions should follow the shared harness helpers. The expected stream request should be written out as the exact bytes a box receives.

The peer tests run the real main dialog against a scripted peer. Each case picks what the operator does once recording starts. It can wait, stop after two blocks reach disk, or pump until the row's record column reads "On" and then stop. That last case always lets the window thread see the connection first. Nothing exercises a Stop that arrives while the recorder's report of the connection is still queued for the window thread. In that window a late "connected" report could turn a stopped row back to "On". That is the regression I want pinned.

The test body runs on the window thread, and the recorder's report can only be handled when that thread pumps. If I click Record again right after checking that the row reads "Open", with no pumping in between, the report is guaranteed to arrive after the Stop. That makes the race deterministic instead of relying on timing. I'll add a fourth operator value, STOPS_AT_ONCE, which clicks immediately. Its case uses a peer that answers with the OK header and then streams without end, like the stop-when-connected case, so the connection really does succeed. I give it its own port, 31, so it never collides with the refusal case on 30. The shared tail of the test then does the rest. It checks that the recorder closes its end within bounded time, that exactly one connection was accepted, and that the request was correct. Whatever the tail checks about the final row state now also applies to a Stop that beat the report. I should confirm the tail really asserts the row ends up off and never "On".

For the request check I'll spell out the literal bytes the box receives, "GET /0.ts HTTP/1.1" with the VLC User-Agent header, instead of comparing against STREAM_REQUEST. Comparing the production constant with itself would pass even if someone changed the wire format by accident. The test should state what the box expects.

These tests drive the main dialog, and the dialog broadcasts discovery traffic, so they should only run on the test LAN. I'll add a SetUp to the RecordPeer fixture that calls GTEST_SKIP unless OnTestLan() holds, and put the same guard in the RecordFile and RecordGenerations tests. In RecordGenerations the guard goes after the variant table but before MainDialog() is touched, so a skipped run never creates the dialog. The skip message names ORVANE_TEST_LAN=1 so whoever sees the skip knows how to enable the tests.

The harness is dropping its Narrow wrapper, which only forwarded to WideToNarrow. The set-command tests are also dropping their own ASCII-only Narrow. So every call here, on recording file paths for FileSize, IsFileClosed, ReadWholeFile and DeleteFileA, switches to WideToNarrow directly. The boxsim recording tests need the same rename. The harness also now selects rows and clicks buttons through the shared list-behaviour helpers. SelectOnly now expects the selection watcher to take the row rather than setting m_selectedRow itself. The peer tests should be unaffected, but I'll watch for a failure there.

What the new case must pin down is that after an immediate Stop the connection is accepted once and closed within the timeout. The request must match the literal bytes exactly. The row must never settle on "On" once the queued report is finally processed.